Reading a whole file with istreambuf_iterator pulls one character at a time. In unoptimised test builds that is slow, and it is done all over the tools and tests. The file-reading helpers should go through the stream buffer in blocks, so debug test runs don't drag.

In ReadThroughNewSentinel I poll the file up to 500 times. On each pass I open an ifstream, seek to the offset and build a string from a pair of istreambuf_iterators. That copies one character at a time. In a debug build every character passes through unoptimised iterator code, and here the work repeats on each poll pass. Elsewhere I'm moving whole-file reads to shared helpers that stream in blocks. This function reads from an offset, not from the start of the file, so I keep it local. I stream in.rdbuf() into an ostringstream and take the string with std::move(read).str(), which avoids one extra copy.

After that the <iterator> include has no remaining user and goes. <sstream> is already included. One edge case: rdbuf insertion sets failbit when nothing is extracted, say at end of file or when the open fails. That is harmless, because the stream is thrown away and an empty text simply fails the find. A test should still find the sentinel line and return the same sentinel_at position as before.